The connection-settings dialog tests compare the entire request byte for byte, so every test repeats the request builder's exact layout and breaks whenever an item it doesn't care about changes. Each test should check only the items it is actually about, in request order, and leave the framing to the builder's own tests. The Enter test is also wrong: Enter on a focused OK button should apply. Finally, nothing covers a Status → Refresh reply arriving while the dialog is open. The request should still carry what the dialog showed, not what the reply brought.

Today every apply test ends with `Applied()` returning the raw request, which is compared against `Request(...)`. That helper rebuilds the full "Torva_MultiAp_mgnt 1002 REQ 02:4B:00:00:00:02 " header, every item, and the trailing "\r". So a test about key indexes also pins the SSID, network type and privacy lines. A test about the region pins the SSID and network type too. Any reordering or new item in the builder would break seven dialog tests that say nothing about it. That format belongs to the request builder's tests, not here.

I'll have `Applied()` keep its existing checks: one request, the rebooting notice last, the dialog hidden, one rescan. It then checks the frame once: the request must start with that header and end in "\r\r". It returns the body split on '\r' into one "key value" entry per item. A small static filter keeps only the entries whose key starts with one of the given prefixes, preserving request order. Each test then states just the items it owns: the Ad-Hoc test its SSID, type, profile and channel; the region test country, profile and channel; the key tests the `isl_wlg_key_` and `isl_wlg_empty_key_` lines.

The passphrase test can build its expected list directly as four key lines. Prefix matching needs care. "isl_wlg_key_" does not match "isl_wlg_keyid", so a test that cares about keyid has to name it separately. The 128-bit test wants only empty_key_1 and empty_key_2, so I list those two prefixes explicitly. I keep the Infrastructure test comparing the full item list, because its whole point is that no working values go out.

The Enter test currently asserts that Return and Enter on the OK button do nothing. The wanted behaviour is that a focused OK button applies on Enter. So I drop the button from the loop of targets that must do nothing: the SSID's line edit, the key edit and the dialog itself. After the existing check that Return in the SSID box adds an entry, I focus OK, press Enter, and expect the SSID "Officex" to be sent. The test name changes to match.

The new test covers a reply arriving under the open dialog. It starts the bridge as Ad-Hoc on channel 11, opens the dialog, and picks region 7, whose channels run 5 to 7. It then drives the dialog's own Status window: Refresh, then a simple reply with field 11 set to "11" and field 28 emptied so no login is asked, then Close. It asserts the record really followed the reply: the stored 64-bit key is emptied and the working channel is 11. Then it clears the requests and answers Yes to the region question. The request must still carry the country, channel 5, and the keys the dialog showed.

Alongside this, I switch from `test::ModalScript::Child` to the shared `test::Child`. I replace the save-and-restore of the current directory with a scoped helper pointed at the help folder, since the manual version skips the restore if `Open()` throws. The local `Messages()` is removed, but `Applied()` and other tests still use `Messages()`, so it probably needs to come from the shared harness; I still need to check that. The IP-setting tests get the same treatment.